When there is no home folder, the Wine prefix cache goes to a fixed folder under /tmp that any user could have made or could write into, and it is reused as found. The cache should only ever be a folder belonging to the user running try. Otherwise try should fall back to a private folder that lasts for the run alone.

Today the Sandbox constructor sets cache_ from XDG_CACHE_HOME, or else home/.cache, or else plain /tmp, with talvenor-pack appended. So every home-less user lands in the same /tmp/talvenor-pack. I want the choice made by a small function, cache_folder, that takes the XDG value, the home and TMPDIR (defaulting to /tmp). It returns the path, a note to tell the user, and whether the folder is a throwaway. Kept apart from Sandbox, it can be tested without Wine.

Without a home, it should use a per-user folder such as talvenor-pack-<uid>. If that folder, or the environment's folder, was made by another user or can be written by others, it should make a private folder for this run. The constructor logs the note with a "try: " prefix. stop() then removes a throwaway cache after dropping the prefix. Tests should check each case: XDG set, home alone, no home, and the uid folder already existing with mode 0700. The cases with another user's folder need root to hand the folder to nobody.